Back ends currently receive the device's state as something they may modify, and each one is expected to clear the change marks itself after drawing. That makes every back end responsible for front-end bookkeeping. Constant writes are tracked as one span per register file, so two separate writes make the registers between them look written too, and the recording back end then captures registers the application never set. Transforms, material and lights, and texture stage state also have no change marks of their own. I want the front end to keep the record of what changed and hand it to the back end with each draw, with separate writes kept apart, and back ends to only read state.

Today DeviceState carries both the application's settings and the marks of what changed: a dirty word of StateGroup and kDirty bits, per-slot words for textures and samplers, and one DirtyRange per constant file. DirtyRange::Add widens a single [begin, end) to cover every write, so writes to registers 0–3 and 60–63 leave it claiming 0–63. Back ends take DeviceState& and reset the marks after drawing; the recording back end does this by hand and has to const_cast the state just to get a view of the constant data. Nothing in the state distinguishes transform, lighting or texture stage changes.

I want to pull the marks out of DeviceState into a separate value the front end owns, StateChanges, holding the group bits, the texture and sampler words, and one register record per constant file. The front end resets it once a draw has reached the back end, and Draw takes const DeviceState& plus the changes. That removes the duplicated reset code from every back end and lets Draw lose the mutable reference. The alternative the code hints at, keeping the marks in the state and making the single range smarter, still leaves back ends writing front-end state. A back end that cannot apply everything at once, or that disturbs GL state itself as Clear and the resolve blit do, can keep its own StateChanges of unapplied work and Merge into it, which is probably how GlBackend's own mask should be kept now.

For constants, a single span is the wrong shape. RegisterRanges keeps disjoint ascending ranges: a write that overlaps or touches an existing range (end equal to the next begin) joins it, anything else stays separate. Merge has to follow the same rule, so merging two records equals adding all their writes. StateChanges::Everything sets all bits but lists no registers, since on a fresh device no register was written; a back end uploading constants then must not expect the whole file from that. I also need a const ViewOf returning a read-only view so the recorder can read register data without casting. New bits for transforms, lighting (material and lights) and texture stages go after kDirtyIndices, and the setters for those must set them in the front end.

Beyond this header, Device has to hold the changes and every setter that marked the state must mark them instead, as ResetViewportToTarget does. The recording back end snapshots each range from the changes rather than one span. Clear is reshaped around a clear description whose rectangles the front end has already cut to the viewport, so the back end just loops over them; that needs an intersection helper in the front end. Any other back end still resetting the old fields will need a look.

Tests should pin down that two separate constant writes record as two ranges, that adjacent and overlapping writes become one, that merging behaves like adding the same writes, that a recorded draw carries only written registers, that a draw with nothing set since the last one sees empty changes, and that the first draw on a new device sees every group marked and no registers.